When a police scan of the player ends without a verdict, the HUD scan countdown keeps running as if the scan were still on. The countdown should warn only while a scan is actually in progress. A scan that ends with no verdict should clear the warning and show no popup.

Right now PoliceDroid::releaseScanTarget takes a clearWarning flag. Only when that flag is set does it reset GameInterface's scanCountdown to -1 along with playerScanProgress. leaveScanMode passes false, so a scan that ends with an empty message leaves the countdown at 20 on the HUD. The current player test even asserts that: "no verdict: the countdown runs on". That is misleading, because no scan is running anymore. I will drop the flag and keep releaseScanTarget resetting only playerScanProgress. The HUD side of the player, onScanEnd, should then end the warning on every scan end, whether or not a message comes with it. Any other callers of releaseScanTarget that passed the flag probably need updating too.

The test should pin down three things. An empty verdict sets scanCountdown to -1 and raises no popup. A fresh onScanStart sets the countdown back to 20. A verdict such as "Identity confirmed." still clears the countdown and shows its popup.